When one object changes size or position, for example a label getting new text, the whole parent is placed again. Every sibling has its size and position recomputed and is settled, even in a fixed-size parent with no layout, where siblings cannot be affected. On a screen with many children, updating a single label therefore costs time in proportion to the sibling count. The loops that check whether a child survived a callback add more cost on top. Updating one object should cost roughly what that object needs, and its siblings should stay untouched, without changing any final coordinates.

Today obj_mark_layout always calls mark_replace on the parent, or on the object itself at the top. That sends the parent through place_children. There every child is resolved and then settled, and before each settle the loop scans o->children linearly to confirm the child was not deleted by a handler. update_tree repeats the same scan for every child. For n children, a single label edit costs at least the full placement, and the survival checks alone are quadratic in n.

The waste comes from a simple fact. When the parent has no layout, or the object is not in the layout, and neither parent dimension follows its content, the child's box depends only on the parent's content area, its scroll offset and the child's own style. Siblings play no part. The condition I want is: (get_layout(p) == layout_kind::none || !in_layout(o)) && !width_is_content(p) && !height_is_content(p). When it fails, because there is a flex or grid layout or a content-sized parent, I keep calling mark_replace(p), since the parent or siblings really can move.

When it holds, I set a per-object bit meaning "only my own box is stale". I then set children_dirty up the ancestors, stopping at the first one already marked. That early stop assumes a marked node's ancestors are marked too, which I believe holds but still needs a check. In update_tree, a child carrying the bit and not hidden gets placed alone and then settled. The placement uses the same arithmetic as place_children: the content area clamped to non-negative size, shifted by -scroll_x and -scroll_y, then resolve_w, resolve_h and align_pos. I copy that into a separate helper, place_one, which place_children does not use, so the two paths can still drift apart. A full place_children clears the bit on every child first, including when there are no children, so a stale bit never causes a second placement.

I could simply skip the survival scan, but handlers can delete siblings, so I can't. Instead the object core gets a global deletions counter, incremented in delete_core, and a loop only rescans when the counter moved since the loop began. Hidden children with the bit just get it cleared and fall through to the usual layout_dirty/children_dirty recursion. Beyond this, the label caches its measured text size keyed on max width, font, letter space and line space, and invalidates the cache on new text. The style-changed handler re-marks the whole subtree only for the font and spacing properties instead of every inherited one. A BM_label_update benchmark covers the case.

Tests should pin down that a label edit in a fixed-size, layout-less parent gives the same coordinates as a full placement, including alignment and scroll offset, and leaves sibling coords untouched. A content-sized parent must still resize, and a flex child must still reflow its siblings. A size-changed handler that deletes a sibling or the object itself mid-loop must be survived. Changing the font must invalidate the label cache.